Uploading today can silently overwrite a file that someone else changed on the server since we last sent or fetched it. Before an upload, the files about to be sent should be checked against how the server held them last time, and changed ones held back unless `--force` is given. That check has to be quick, so it should list only the folders holding those files, not walk the whole site. A folder that does not exist on the server yet is normal for new files and must count as empty, not as an error.

Right now `ServerWalk::start()` always seeds the walk with the server folder itself and descends into every subfolder it finds. That is what download and the deletion check need, but the new pre-upload check only cares about the folders that contain the files being sent. Walking a whole site to look at a handful of files is wasteful, and on a big site it is slow. So I want a mode where the walk is given an explicit set of folders, lists exactly those, and goes no deeper. Relative paths work, with "" meaning the server folder itself.

I'll add `setOnlyFolders`, which normalises each path by splitting on '/' and dropping empty parts, then removes duplicates. In `start()`, if this mode is on, each chosen folder is seeded at depth 0 instead of the root. An empty set simply finishes with no error, since there is nothing to look at. While parsing a listing in this mode, a subfolder entry goes into `m_folders` so callers still learn it exists, but it is not queued. Links keep being skipped as before.

The MLSD fallback is where several seeded folders get awkward. Today the fallback triggers only for `id == 0`, and `listed()` picks its parser from `m_mlsd`. That works because the root is the only folder in flight when the server first rejects MLSD. With several starting folders, more than one listing may already have been requested with MLSD when the first rejection flips `m_mlsd` to false. A listing that was asked for with MLSD would then be parsed as `ls` output. So each `ListingBuffer` will record whether it asked for MLSD, and `listed()` will take that flag as a parameter instead of reading the member. The fallback will retry whichever folder got the "unknown command" reply, not folder 0. I'll also stable-sort the folder list so the server folder comes first, which makes it likely that a server without MLSD is found out there. But correctness doesn't depend on that ordering.

Missing folders are the other case. A new file's folder may not exist on the server yet, so in this mode the walk must treat it as empty rather than fail. For FTP I'll treat reply codes 550 and 450 as "not there". For SFTP I'll use response code 2 or `CURLE_REMOTE_FILE_NOT_FOUND`. Such a folder just decrements `outstanding` and finishes the walk if it was the last one. Outside this mode these errors still end the walk with "Can't list …", as they do today. One risk is that 550 also covers permission problems on some servers, which would then read as an empty folder. That is acceptable for a check that only holds files back, but I'll keep it limited to the only-some mode.

The header needs the new setter, the two members, and the extra `listed` parameter. The callers are the upload hold-back hook, plus download and delete, which record and forget server state. Those live elsewhere and should only use the new setter where they list selected folders. I'll check whether any of them rely on `m_mlsd` after the walk.

Tests should pin down several things. A walk limited to one subfolder returns its files and reports its subfolders without descending into them. A nonexistent folder yields an empty, successful walk. An empty folder set finishes at once. Against a server without MLSD, several seeded folders must all be listed and parsed correctly. At the CLI level, the end-to-end test is that a file changed on the server is held back and keeps its mark, while the other file is still sent.